The server sources lean on one catch-all server header, and the request-serving file also holds the helper that sends replies to clients. I want each source file to declare its own interface, and the reply-sending code split out, so dependencies are explicit and each header builds on its own.

Today the request-serving file pulls in the broad server header. It also defines OrnaAnswer, which is not part of serving requests: it encodes a ReplyHeader, sends it through the router with OrnaSendToClient, counts a drop on EAGAIN, and calls OrnaForgetClient on EHOSTUNREACH. Other parts, probably the contract and subscription code, need that helper too, so it belongs in its own unit behind its own header. I will keep the body and the error handling exactly as they are. The transport file has a similar problem, since it defines the Server() and Schedule() singletons, and those move out as well.

I could keep the umbrella header and only move definitions. That would still hide what each file really needs. Instead, each file includes its own header first and then only what it uses. The request file drops the server header and the cerrno include, because errno codes were only used by OrnaAnswer, and it takes the answers header instead. Every caller of OrnaAnswer, Server() or Schedule() still needs a look so it includes the right header. Server() and Schedule() must keep exactly one definition in the build. A test should check that each header compiles standalone, and that replies still count drops on EAGAIN and forget the client on EHOSTUNREACH.